After a dropped connection to an online game, F5 repeats the client's own notice ("Conexión perdida, reintentando") or the server's summary on return instead of the game's last message. The game's question, asked before the cut, is then lost. F5 should keep repeating what the game last said, as if the connection had never dropped.

Today, `Reintenta` says the reconnecting notice through `Habla(voz_, ...)`, and `Historial` says the history text `m.texto` on the way back. Both go through the same voice as the game's messages. `Habla` presumably records whatever it speaks in `voz_.UltimoMensaje`, which is what F5 reads back, so the connection chatter overwrites the game's last words. The lost-connection test should also show that after "perdido dos" is missed and re-read, F5 still has to give "perdido dos" and not the summary.

I'll add a small private helper, `HablaAparte`, declared in the header. It saves `UltimoMensaje`, speaks through `Habla` as before, and then puts the saved value back. I keep it to those two call sites. The give-up message after `IntentosMaximos` stays as it is, because that one is really the last thing worth repeating. The saved value is restored only when it isn't empty, so if nothing was said before, the notice remains repeatable. Tests should cover the missed-messages case and a return with nothing missed, where F5 must repeat "elija una habitación", the text asked before the cut.